Reading a large pack text, the wrestlers file above all, goes over the same bytes several times. The gate reads the file, then counts its carriage returns to refuse a file of too many lines. Loading counts the lines again, and the lone line feed check sweeps them once more. On top of that, bytes the action already keeps are handed back as a fresh copy, and a pending change is finished twice on one read. The load should take one pass over the file's bytes, as they come in, with no needless copy. Results and messages must stay exactly as they are now.

Today `readThroughGate` reads in 64 KiB chunks into a string. For a leading-lines read it counts `'\r'` per chunk, but for a whole text read it runs `std::count` over the finished string to check `lineBound`. A hit in the action's kept bytes returns `*kept`, which copies the whole file. `readFileBytes` calls `finishPendingChangeOf` itself and then goes through `readBytes`, which calls it again. After that, `WrestlersFileRead` calls `countLines`, which is a count plus an `rfind`, and then `hasLoneLineFeed`, which is its own branchless sweep. Finally `BaseTagMigration` walks the roster again and lowercases every untagged long name into a new string. Each of these is cheap alone. Together they read a file of many megabytes four or five times after it is already in memory.

My plan is one incremental scanner, `LineScan`, fed each chunk while it is still hot. It counts carriage returns, notices a lone LF, and tracks whether the last byte ends a line, so that `shape()` gives the same line count `splitLines` would. It works in 64-byte blocks with `byteMask64` and `bitCount64`. An LF is lone when its bit is not covered by `(cr << 1) | crBefore`, and `cr >> 63` carries into the next block. A scalar tail handles the rest. I prefer this to keeping `countLines` and `hasLoneLineFeed` as separate fast sweeps: the whole point is not to read the memory again, and only a scanner that keeps state across pieces can do that. `countLines` and `hasLoneLineFeed` then become thin wrappers over `lineShape`, so everything has one definition.

The boundaries are where this goes wrong. A CR that ends one piece and an LF that starts the next must not count as a lone LF, so `lastWasCr_` seeds `crBefore`. A one-byte piece holding `"\n"` has to decide whether it ends a line from the previous piece's last byte, not from `data[size-2]`. An empty piece must change nothing, and that includes `any_`. An LF at the very start of the file is lone, as the old `bytes[0] == '\n'` check said. An empty file has zero lines.

In the gate, the scanner runs only for `ReadBound::Text`. The early stop for `wantedLines` and the `TooManyLines` check both read `scan.carriageReturns()`. For other bounds, or a cache hit, a shape that is asked for comes from `lineShape` over the bytes, which is still correct. To stop the copy, kept bytes become a `shared_ptr<const std::string>`. A small holder carries either the shared bytes or the caller's own string, with `take()` for callers that need a `std::string` and `share()` for those that only look. Keying the cache now also depends on `gateKeepsBytes()`, and the keep/lookup functions have to change to take and give the shared pointer. `readFileBytes` gains an optional shape out-parameter, and a shared variant serves the wrestlers read. A `pendingFinished` flag lets the file-read path skip the second `finishPendingChangeOf` while keeping its own error wording.

The wrestlers loader takes the line count from the shape instead of calling `countLines`, and uses `shape.loneLineFeed`. I will also move the base-tag migration into the per-record step, using `equalNoCase` so no lowered copies are made. It has to keep the same rule: records already tagged `<BASE=` are skipped entirely, including the `CardRole` reset. `forEachLine` can use the same 64-byte mask to find the ends of lines.

The fuzz target should pin the equivalences down. `lineShape(bytes).lines` must equal `splitLines(bytes).size()`. `loneLineFeed` must be true exactly when some split line still contains an `'\n'`. Feeding the bytes in two pieces, split at `size / 2`, must give the same lines, carriage returns and lone flag as one piece. That split will hit the CR|LF boundary cases sooner or later.